When a run is given an output path, the check that the output will not overwrite a file of the model folder looks at the folder afresh, by path, rather than at the files the run noted when it opened the model. If the folder changes while the run is going (an update under way), or a model file is reached through a link or a hard link, that check can compare the output against different files from the ones the run reads. The output should be refused exactly when it is one of the model files the run is working from, with the same message as today.

Today `OutputSparesModel` takes only the model's folder path. It refuses an output that lies inside that folder. It then builds a path for every name in `ModelFolder::FileNames()` and hands the list to `OutputSparesFiles`, which decides freshly whether an output file is one of those paths. After that it looks for model files that are dangling links and compares where each link would lead with every output file. Last, it refuses an output whose file carries a model file name in a folder that is the model's appearance folder under another path.

The problem is that this check never asks the `ModelFolder` object what it already knows. The model keeps a snapshot of its files from the moment it opened, and the rest of the run reads through that snapshot. The output check, by contrast, walks the folder again by path. If a file is swapped in the meantime, the check judges a file the run will not read, and it can miss the one it will. The model also has to be identified more than once: once by the snapshot and once by this path walk.

So I am changing the signature to take `ModelFolder&`, and the caller in `ModelRoadReady` passes `model` instead of `modelDir`. Any other callers will need the same change, and that still needs a look. For each output file that exists, I take its device and inode with a small `FileIdentity` helper, added next to `IsSameFile`. I then ask the snapshot which noted file, if any, has that identity. Comparing by identity rather than by resolved path catches hard links and symbolic links alike, and it compares against what was noted, not against what is on disk now.

Output files that do not exist yet have no identity, so they are skipped in that first pass. The missing cases are covered in two other ways. The dangling-link pass now walks only the names the snapshot recorded as dangling, rather than probing every file name again, and it still compares `DanglingLinkEnd` with `EntryPath` of each output. The appearance-folder check keeps its present form, using `FileNames()`, `HoldingFolder` and `IsSameFile`. Both refusals that name a model file go through one lambda, so the "is the same file as the input" wording stays the same, with the input shown as `model.File(name)`. I compute `OutputFiles(output)` once and reuse it.

One thing to weigh is whether this still needs `OutputSparesFiles` at all. Here it does not, because the identity lookup replaces it. Whether it is still used elsewhere, for example by `OutputSparesInputs`, I should check before touching it. The snapshot also has to expose a lookup by identity and a list of dangling names, which is a change to the snapshot class.

Tests should pin down the following. An output that is a hard link to a noted model file is refused with the same-file message naming that model file. An output reached by a symbolic link to a model file is refused the same way. An output whose path is where a dangling model link leads is refused. An output that does not exist and matches nothing is accepted. The appearance-folder refusal still fires when that folder is reached through a link. A file that appears in the model folder after the note should not be treated as a model file the run reads.